The session commands (poll, restart, configure, ident, web) are the odd ones out in tovictl. Poll visits machines one at a time and rejects --jobs, even though the file commands and install already poll several machines side by side. With --format json, a bad option or an unusable target list still prints plain text, so a script gets no document to parse. When no password can be had, restart keeps going machine after machine, and the run ends as an ordinary failure. Poll should take --jobs. Errors under JSON should come as JSON. The exit status should separate "some machine failed" from "could not start".

Right now SessionCommands::Run drives everything through a CTerminalRunner and declares kFeatures with jobs false, so poll always goes one machine at a time. Option errors go through parser.process, which prints and exits on its own. Later errors go through SessionCommandLine::Fail as plain text. The JSON document is built by hand at the end from a local MachineJson, and the exit code is 0 when every outcome is ok and kExitFailed otherwise. For restart, each machine gets its own CRestartCommand, and when one is Cancelled the outcome is "Not run: " plus prompt.Error(). Nothing stops the loop, so every later machine hits the same question and the same refusal. The run then ends looking like a machine failure, not like a command that never got going.

The file commands and install already run on CParallelRunner, and main now documents exit codes 0, 1 and 2. I want this file on the same footing. I'll switch the runner to CParallelRunner and route its status rows through the shared CStatusLines on stderr, in place of the terminal runner's own printing. I'll turn jobs on in kFeatures and pass options.jobs to SetJobs. Only poll can actually use several jobs, because restart, configure and ident may ask questions, and interleaved prompts would be unreadable. So --jobs with any other command gets refused outright instead of being silently ignored. I considered letting restart run in parallel too, but the prompt is per machine and interactive, so keeping it sequential is the honest choice.

Errors have to respect --format json even before the parser has finished, so I'll create the result object up front. It guesses JSON from the raw arguments, then takes options.format once Read succeeds. Parsing goes through SessionCommandLine::Parse, which returns an error instead of exiting. Every early return becomes result.Refuse, and an empty machine list keeps its failure code through CCommandResult::kExitFailed. The command name now comes from the first argument, because main only hands over when that is one of ours. The positional check therefore compares against it instead of calling Handles. The per-machine text lines and JSON objects go into result.Add, and result.Finish picks the exit code. Poll's JSON details come from MachineOutput::Json so the field set matches discover and the other commands. The address, status and ok fields are inserted on top of it.

For the refusal case I'll add a refused flag that Unasked sets. Once it is set, later machines get "Not run" without being asked at all. After the output is collected, Run returns result.Refuse(prompt.Error()) when run.Refused() is true, which probably maps to the "could not start" status. I'll pull restart into its own Restart method so the loop reads the same for every non-poll command.

One subtlety is that CParallelRunner's LastRow is keyed by the machine pointer, not by address. FromRows has to pass &machine. That is better anyway, since two targets could in principle share an address, or a machine could only be known by its address.

Tests should pin down several things. Poll with --jobs is accepted and gives each machine its own status. Restart or ident with --jobs is refused. An unknown option under --format json still yields a JSON document. Configure with two targets is refused. A missing password on restart with several targets marks the first "Not run: ..." and the rest "Not run", asks only once, and exits with the could-not-start status rather than 1. The web command should still print just the URL on each text line.